Asking for a new Extreme puzzle should never try to generate one, because such puzzles are too rare to make while the player waits. When the book holds none, the game on screen should stay untouched, and the player should be told how to fill that band.

The expert book deals puzzles per band from sections such as "3Tough" and "3Diabolical". When a section is empty, it makes a new puzzle while the rating wait window shows. An Extreme band is being added, with its own "3Extreme" section. Extreme puzzles are too rare for that make-on-the-spot path to be worth running. So Extreme should come only from the book: stored Diabolical puzzles get rated and are dealt from whichever band their rating falls in. An empty Extreme band should make GetPuzzle give "" after telling the player how to fill the band. That message text comes from a shared function, FillBandText.

In the session test, the case I want to cover is New on Extreme with an empty book. It should leave the grid entered beforehand (kSevenZero) unchanged, and the last message should equal FillBandText(ExpertBand::kExtreme). Using the shared function keeps the test from hard-coding the wording. The test has to run after cancel_waiting is reset to false. Otherwise a cancelled wait could also explain why the grid stays the same, and the test would not show which cause it was. The test file needs creator/expert_book.h included.